Operators choose backup file names themselves, and real names contain blanks, apostrophes, semicolons and Chinese characters. A backup under such a name should be written exactly under that name and restore exactly what was backed up, the same as a plain name like backup.db.

The restore test in restoresExactlyTheBackup only ever backs up to "backup.db", a plain ASCII name with no blanks or quotes, so it cannot catch trouble with the names operators really type. DatabaseBackup::BackUp probably builds the target into statement text or converts the path through a local encoding. If so, an apostrophe would end a quoted literal early, and Chinese characters could be garbled on the way to disk. I still need to check how BackUp passes the name along. The fix belongs there: the name should reach the database as a value and not as spliced text, with escaping by doubled quotes only if binding is not possible for that statement. Renaming or cleaning up the operator's name would be wrong, because the file has to end up under exactly the chosen name.

For the test, I switch to a name with blanks, an apostrophe, a semicolon, Chinese characters and text that reads like a command against S_Sale. The test must show that BackUp returns true. It must find the file at dir.filePath(name) under that exact name. The later restore must still match the contents recorded from that file, with the KEPT-1 sale present and the later changes gone.